The generic SQL session layer currently reaches into the concrete Oracle and SQLite backends to decide which one to open, and the login configuration code lives under the database tree. Untangle this so the session layer no longer depends on specific backends. Tools and tests should keep connecting exactly as they do today.

Today sql::Connect in the session code parses user/password@net and calls sql::OpenBackend itself. OpenBackend is declared in db/sql/Backend.h and includes both the Oracle and SQLite backends, so anything linking the session layer drags in every backend. I'll move OpenBackend, IsSqliteNetService and SqlitePath out of jf::sql into jf, in a header of their own under db/. Connect then takes the opener as a parameter, and bdConnect and the SQL-reuse test pass OpenBackend explicitly. I prefer that over a registration hook because callers stay obvious. While I'm here, OpenBackend can reuse IsSqliteNetService and SqlitePath rather than keep its own copy of the "sqlite:" prefix check.

Login and Scramble move to login/, and Catalog and Schema to db/schema/. Text moves to db/tables/. Every include has to follow, including in the bench, fuzz, admin tools and tests. The check-db command uses IsSqliteNetService, so it needs the unqualified name and the new header. The site tests call OpenBackend directly and need the same change. Existing connect tests should still pass for both a sqlite: name and an Oracle name. The opener parameter also makes it easy to check that Connect hands the parsed user, password and net to whatever opener it is given.